Opening the management page today tries the desktop handler and, if that fails, falls back to launching Internet Explorer, which often does not exist. When nothing opens the page, the user gets no feedback. Separately, saving recording settings changes only the stored configuration, so they do not take effect right away. Both should behave sensibly: show the address when the page cannot be opened, and apply saved settings at once.

Right now the environment exposes shellOpen, which takes a file and parameters and returns an int where anything above 32 means success. The Qt binding fakes that convention: it returns 33 or 2, and when parameters are given it uses QProcess::startDetached. OpenManagementPage relies on that to retry with "iexplore.exe". That is a leftover of the shell's return code and a browser-specific fallback. I want to replace it with openUrl, which takes the address and returns a bool. If it fails, the code logs the failure and shows a message box with the address so the user can open it by hand. The Qt implementation then needs only QDesktopServices::openUrl, and the QProcess include can go.

For recording settings, I'm adding an applyRecordingSettings callback to the environment. The application wires it to app::ApplyRecordingSettings. CMainWin passes it to the save panel as its saved handler, so the recorders and the sweeper pick up new values when the user saves. The test fixtures need updating too. One should record the opened URLs and which settings were applied, with an option to apply them for real. Tests should check the message box appears when openUrl returns false, and that a save calls the handler exactly once with the settings.